When the horizontal position puts part of the display window past the end of the frame, the trace simply stops at the frame's last sample, and min and max count only the real values inside the window. The wanted behaviour is that the positions past the frame count as zero samples. The trace should carry on to the end of the window along the zero line, and min and max should include those zeros. The display and its statistics then describe the whole window, not a shortened one.

At present the drawing loop in Draw_Trace is cut off at the frame's length. In the Spec256 engine the window at hpos 128 covers values 128 to 383, but only 128 to 255 are plotted and measured. So min comes out as (100 + 128) & 0xFFFC and nothing is drawn beyond the last real sample. The scope engine does the same with its 512-sample frame. I want positions past the frame to be treated as zero values, not skipped. I also want that zero supplied by the engine itself, not read from whatever lies beyond the frame in the buffer, so the result does not depend on what that memory holds. The trace should still end where the window ends, which is x 511 here, and leave x 512 alone.

There are edge cases. The zeros are drawn with XOR like the rest of the trace, so over the graticule's zero line they give green XOR white, 2 ^ 15. Drawing the same frame a second time has to erase them and restore the screen exactly. min and max after erasing and redrawing at hpos 0 must come out as before, because there the window fits inside the frame. The test needs vshift set to 0 and Show_Panel called so the zero line sits at row 150. It should pin down min 0, the unchanged max, the 2 ^ 15 run from x 258 to x 511, and the untouched pixel at x 512. The scope test should check the same at hpos 384 and 256.